When a keyword's line in a scenario file uses tabs rather than commas to separate its values, the reader swallows those values into the keyword field. The resulting error is confusing. The error for such a line should say that tabs caused the values to be lost, so the user knows to switch to commas.

The line reader, lettura_riga, tracks where each value stood and whether the last value came from the following row (nella_riga_seguente_). It already builds explanations such as dopo_quanti() for count mismatches. A tab-separated line, though, reaches it as a keyword plus zero values. Its message then speaks only of missing values and gives no hint about why they are missing. I plan to record a tabulato_ flag while the row is being split. The flag is set when tabs, not commas, split the keyword's line. A separate perche_tabulato() helper will then build the added sentence, which keeps the text reusable wherever the reader reports too few values.

The alternative is to start accepting tabs as separators. That would silently change how existing files parse, so explaining the problem is the safer choice. Some edge cases need care. A tab inside a quoted text value should not set the flag. A line that mixes commas and tabs probably should not set it either. Where the flag gets set and the messages that read it still need wiring in. Tests should pin two things: a tab-split keyword line yields the tab explanation, and a normal comma line with too few values does not mention tabs.